Several parallel-run tests compare a four-thread run with a one-thread run by repeating the same eight field-by-field equality checks. The copies can drift apart as RunImage grows. Each test should make that comparison in one place, and a failure should still name the part that differs.

In this heavy parameterised test, FourThreadsLeaveWhatOneThreadLeaves first checks that the one-thread run is sane: no messages, and a chart and a build that are not "(none)". It then compares the four-thread image with the one-thread image through eight EXPECT_EQ calls on totals, handcount, elements, chart, check, built, elem and messages. The same eight lines sit in the suit-class slice test elsewhere. RunImage already has a defaulted operator==, so a single EXPECT_EQ(four, one) would be shorter. But a failure would then only say the images differ, and gtest could not print which part differs. So I use a shared inline helper in the OrdinaryParallel header that keeps the per-part checks, and I pull it in here with a using-declaration next to RunImage and RunOn.

The sanity checks on the one-thread run stay in this test, because they are specific to it. The header now needs gtest included, since the helper calls EXPECT_EQ. The helper must cover the same eight fields in the same order so that failure output stays as it is. No new test is needed. A failure should still report each differing part by name.